Once the program is installed system-wide, with the binary in /usr/bin, it cannot find its Help Files folder or support page. It looks for them next to the executable, but the installed data lives in /usr/share/lumivanta-captioning. Help should open both when running from a build folder and after installation, and a test should cover both layouts.

Right now TMainForm::ConnectRelays sets ProgramFolder straight from QCoreApplication::applicationDirPath(), and HelpFolderPath builds the help path from that folder. That works in a build tree, where "Help Files" sits beside the executable. In an installed layout the executable is in /usr/bin and the data is in /usr/share/lumivanta-captioning, so the lookup points at a folder that doesn't exist. I'll add a small function in HelpFiles, ProgramFilesFolder(programDir). If programDir contains a "Help Files" directory, it returns programDir unchanged. Otherwise it returns the cleaned path ../share/lumivanta-captioning relative to programDir. ConnectRelays then feeds its result into ProgramFolder. Detecting the folder on disk is simpler than a compile-time install prefix, and it keeps working if the tree is relocated.

Checking isDir rather than mere existence avoids being fooled by a stray file with that name. If neither place has the folder, the installed path is returned, which is the sensible default. The test should build both layouts in a QTemporaryDir. It should confirm that the build folder maps to itself, that usr/bin maps to usr/share/lumivanta-captioning, and that HelpFolderPath of that result ends in "Help Files". It can live in the existing TestUpdates test class, which then also includes the HelpFiles header.